The camera database keeps only the fixed camera table: name, address, port, login, password, flips and type. An RTSP camera (H.264/H.265), which the camera-type chooser now offers, also needs a main stream path, a sub stream path and a transport choice, and today there is nowhere to keep them. Those settings should be saved with the camera, come back when cameras load, and follow it through rename and delete. Databases from older versions must keep working. Callers also need to know when an add, edit or delete did not take effect, which today goes unreported.

Right now deleteCamera, updateCamera and insertCamera return void, and each is one statement run through runCommand. runCommand prepares the statement, executes it, frees the statement and reports nothing. A failed insert looks the same to the caller as one that worked. That was tolerable while one row was the whole camera. Once an RTSP camera has data in two places, I need to know whether both parts were written.

Adding columns to configurationCX would break existing database files. So I'm adding a second table, rtspCameraCX, with one row per camera name holding mainPath, subPath and transport. createRtspTable makes it with CREATE TABLE IF NOT EXISTS, so it can run whenever it is first needed, and createSchema now creates both tables for a new file. loadRtspRows reads that table and returns nothing when it is missing; the failed query only leaves a debug line. loadCameras runs the camera query first, because that query alone decides which rows exist and in what order. Afterwards it fills rtsp with one empty entry per row and matches RTSP settings to rows by name. A transport stored as "udp", in any case, means UDP.

The write operations need their two statements to succeed or fail together. inTransaction turns autocommit off, runs the steps, then commits when they return true and rolls back otherwise. After that it turns autocommit back on. If the driver refuses manual commit, it logs a debug line and runs the steps one by one. For that case I order the steps so that a crash between two of them leaves at worst an RTSP row that no camera uses. A camera whose settings have gone missing would be worse.

runCommand has to say two things: whether the statement ran, and how many rows it changed. SQL_NO_DATA counts as ran, and rowsChanged gets the count from SQLRowCount. With the count, updateCamera can return false when no row has oldName. In that case it must not write settings for a camera that does not exist.

The new rtsp parameter is optional. When it is absent, the stored settings stay as they are and move to a new name on rename. Callers that edit only the basic fields then keep a camera's stream paths. The return values can be ignored and the optional parameter comes with a default, so existing callers still need a look but should keep working. Tests should check that settings containing quotes, commas, non-ASCII text and SQL-like text come back exactly as stored, each with its own row in any order. They should also check that cameras without settings load none, that an old database without the table still loads, and that rename and delete carry or remove the settings. A failed step must leave neither table changed.